The main window's ten standard capture fields, meaning the main-subject triple, the subject operator, the modal verb, the main verb, the object triple and the object operator, each have their own XPath and working level. These are defined only implicitly, in the view, and nothing checks that they agree with the empty provision the model builds. The ten pairs should be available as one list that the view and tests can use. A test should confirm that each pair addresses a real element of an empty provision, so that a slipped path or level is caught early.

The target-pair code can already split an XPath into steps, name the last step, and work out which pair is the operator target of a main-subject group. It does that through systemsGroupOperatorTarget, which checks for a trailing "internalLink". The ten standard pairs of the main window have no single home, so I am adding mainWindowStandardTargets(), which returns them as fields 0 to 9. Fields 0 to 4 get working level 4 and fields 5 to 9 get level 5. The view can then keep each pair, retarget it in place, and restore the list when the capture is cleared.

The test builds an empty provision with model::createEmptyProvision and wraps it in an xml::Document. It then resolves every XPath with xml::findByFieldPath. It also checks the count of 10 and the working-level split. For the term fields it goes a step further: it takes the first workingLevel steps and expects the element they reach to be a subject or object. Those term fields are 0, 2, 6 and 8, so this pins down that the level really points at the slot for term fields. For the predicate and the main verb, fields 1, 5 and 7, the same prefix must resolve, but it must not land on a subject or object. At level 5 the main verb's path has fewer steps than the level, so the prefix is the whole path, and mid() handles that.

The drop-downs, fields 3, 4 and 9, are skipped by this prefix check. They edit the element they address, and their level describes the depth of the group, not a field slot. Finally, passing the first four pairs to systemsGroupOperatorTarget should return field 3. This ties the new list to the existing rule about the operator target.